The signal level meter draws its bar from cached still pictures, so a new reading should cost no segment painting. But the single pixel column where the lit edge cuts a pixel is still painted live on every reading. That column should come from a cache too, keeping per-reading repaints cheap.

Today paintEvent blits the lit picture up to litEnd and the unlit picture from unlitStart. When those differ, it clips to the one device column at litEnd and calls paintLitEnd on the meter, which redraws glow and segments for the current lit count. That column depends only on how many segments are lit, and that count ranges over 1 to meterSegmentCount for a given width. So I can paint every possible edge column ahead of time into a third cached layer, at the device ratio, and blit the column at litEnd on each reading. That is cleaner than caching per level. To do this I need the edge position for a count rather than a level, so I am splitting meterLitEdgeOfCount out of meterLitEdge.

The painter becomes static and takes the palette and ratio. That matches paintAllLit and paintUnlit, and the ratio is needed to find the cut column. For each count, I skip it when the scaled edge falls exactly on a pixel boundary, since no column is cut there. Otherwise I clip to floor(edge)/ratio with a width of 1/ratio and draw that count's last segment and glow. Columns for different counts should probably not coincide, because the segment pitch spans more than a pixel, but this is worth checking on narrow bars. layerPaintCount has to include the new layer. The caching test then expects 3 paints per size and theme instead of 2, so the totals become 3, 3, 6 and 9. A change of reading alone must still cause no repaint.